When several bridges run side by side as separate named instances, each window is just titled "Tessaryn", and the status area does not say which instance it is either, so they are hard to tell apart. The title should carry the instance name, unless it is the default instance, and the status area should show it too. Keyboard use is also lacking. On first show, focus should land on the port picker rather than the scroll area. The standard Quit shortcut should quit. Escape should hide the window when it lives in the tray. Other parts should be able to react when the window closes.

Today the MainWindow constructor takes the bridge, autostart, port lister and form host, and hardcodes setWindowTitle("Tessaryn"). StatusSection is built from the bridge alone. Nothing in the window knows which instance it belongs to. I'll add a const std::string& instanceName parameter before parent. The title comes from programTitle, which returns plain "Tessaryn" for kDefaultInstanceName and "Tessaryn · name" otherwise. StatusSection gets fromStd(instanceName) as well. That means the StatusSection constructor and every caller of MainWindow have to change. The window test will pass "Kit2" and build the Tray with "Tessaryn · Kit2" so its hover text reads the same. Putting the rule in one shared helper is better than formatting the string in both the window and the tray, because then they cannot drift apart.

For focus, the QScrollArea is the trouble: by default it accepts focus, so the page itself grabs the first Tab stop. I'll give scroll_ Qt::NoFocus so focus goes to the controls inside it. In showEvent, the !fitted_ branch runs only on the first show, so I'll call portPicker()->setFocus() there. Reopening from the tray then won't snatch focus from whatever the user last touched.

For quitting, a QShortcut on QKeySequence::Quit attached to the window emits quitRequested. On platforms with no standard Quit binding it simply does nothing, which is acceptable. Escape goes into keyPressEvent before the Return/Enter handling. It hides the window only when hidesToTray_ is set; otherwise it falls through to QWidget. Hiding without a tray would leave no way back, so the flag check matters. closeEvent emits closing() and then defers to the base class, so the owner can decide whether to quit or keep a tray icon. The quitRequested, closing and hidesToTray_ declarations, and whatever sets the flag, belong in the header and still need to be wired up there and in the caller.

Tests should pin down several things. The title for a named instance versus the default. Which widget holds focus after the first show. That Escape hides the window only when hidesToTray_ is set. That the Quit shortcut emits quitRequested. That closing is emitted when the window closes.